Recovering from an interrupted album update follows the update journal left in the work folder without questioning what it names. A journal line whose new name climbs out of the album ("..\..\"), is a full path, or is not the family's header plus a number, or whose old name belongs to another family, is still acted on. Files can then land outside the album or under wrong names. Such a journal should be ignored, so the stranded photos go back after the last photo, as if no journal existed.

Today readUpdateJournal only checks the journal's form. It reads the file, splits each move line at the tab, and pushes whatever is on either side into journal.moves. The recovery code in another file then moves photos from and to those names. Nothing checks that either name is a bare file name inside the album or work folder, or that it belongs to the family being recovered. Also, readUpdateJournal has no way of knowing which family that is, because it is never given the header.

So I am adding a fileHeader parameter, and the caller in recovery will pass its header. After parsing, the journal is checked as a whole. Every old base name must be a plain name and also pass isAlbumPhotoName for this header. Every new base name must be the header followed by one or more digits, which already rules out separators. A plain name has no slash, backslash or colon, and is not empty, "." or "..". If any single move fails, the whole journal is dropped and nothing comes back. I reject the whole journal rather than skip the bad lines because one wrong line means the journal cannot be trusted. Recovery then falls back to its no-journal path, which already puts photos back after the last one. The header comment needs updating to say this.

The test should cover four bad lines: a "..\.." new name, a drive path, a new name with a "_thumb" suffix, and an old name from another family. It should assert the single "go back into the album now" message, that photo 0001 ends up as 0003 with its caption and thumbnail, that the work folder is gone, and that nothing outside the album changed.